The main window's public interface exposes its button and mouse handlers, so tests call them directly instead of going through real clicks and mouse events. Tests should drive the window the way a user does, and the public surface should keep only what outside callers genuinely need.

CSimDlg publicly declares OnHistoryButton, OnCloseButton, OnMouseMove, OnLButtonUp and CaptureWindowRects next to OnSysCommand and OnSize. Tests call dlg->OnMouseMove or dlg.OnCloseButton directly. That skips the route a real user takes, the QPushButton click or the QMouseEvent, so a broken connection or event dispatch would still pass. I'll move those five into the private section near the other overrides. OnSysCommand and OnSize stay public. I'll reword their comments: OnSysCommand handles the About box, the save-state option and Close. OnSize is the only way to reach sizes the window can't actually be resized to, so it has to stay callable.

Every caller outside the class has to switch over. Tests use HistoryButton()->click() and CloseButton()->click(), plus helpers (MoveMouse, ReleaseLeftButton) that send real mouse events. Whatever else calls CaptureWindowRects from outside probably needs a look. Tests should confirm that hover markers, selection and the idle no-op still behave the same when driven through events. A context-menu test should cover speed selection and a single step that is only enabled while paused.